Only one of our settings writers edits the ini file in place, under the lock QSettings takes, so that changes saved by other running copies survive. Other saves of plain text and flag settings still go through QSettings, which rewrites the whole file and can undo another copy's newer values. Those saves should keep other copies' changes too.

Today the in-place edit lives in a private namespace of one store file. Its putInPlace reads the file under the `.lock` that QSettings uses, waiting at most a second. It patches each "group/key" line through settings_ini::escapedText and putLine, then writes the result with QSaveFile. A helper, readAgainAtNextSync, moves the file's modification time on so that QSettings reads the file again. Nothing outside that file can call either one. I am moving both into settings_ini, as putInPlace and moveTimeOn. That lets the settings_store writer try an in-place edit when every value is a string or bool, writing a bool as "true" or "false", and fall back to setValue only on "fallback" or "busy". Sharing these is better than copying the lock and escape logic a second time.

The old signature returned a stamp. The new one returns the written bytes through an optional pointer, so the existing caller has to derive its stamp from those bytes and map "write" to its own full or write reasons. I also reject a key whose slash is missing or comes first. Tests should cover these cases: a missing file gives "fallback"; a held lock gives "busy"; a failed write leaves the file unchanged; after success, a second QSettings reads the new text, even within the same millisecond.